The record pages (doctors, medicines) build the appointment and dosing wizards themselves, so the records code depends directly on the schedule code and on the main window's handle. The reminder machinery is also tied to the main window's shared cursors. That forces the main window to pass cursors and table objects around, and it keeps a mail-sending passthrough that takes a raw table. Pages should be able to ask the shell to open a scheduling wizard without knowing its type. Reminders should run without borrowing the window's cursors. This keeps the modules separable and testable.

Right now DoctorsPage::openWizard and MedicinesPage::openWizard construct TfrmAppointment and TfrmDosing directly. They pass m_host.ctx and m_host.window, then call afterPlanChange when exec returns Accepted. Every records page therefore has to include schedule headers. On the reminder side, the main window calls m_reminders->attach(*m_cursors), which hands the scheduler tbplanlist4 and tbnotif2. The window also has SendRMail(data::Table&), which just forwards a cursor to the dispatcher. The dispatcher now takes a ReminderOccurrence for mail and popups, and its attach no longer needs cursors. So the forwarding method in the window has nothing left to do, and attach loses its argument.

To keep records free of schedule, I'll put two callbacks on PageHost, openAppointmentWizard and openDosingWizard. Each takes a key (drRef or medRef) and an apptId, and returns true when the wizard finished. buildLayout fills them in, because the main window already knows m_ctx and is the natural parent. An apptId below zero means Add, anything else means Edit. The pages pass -1 when not editing, so the mode is decided from apptId. I prefer this to having the pages keep a bool edit flag, since the callback signature stays to two ints. The pages check that the function is set before calling it, so a host without a wizard simply does nothing. The main window's includes move to the new locations (base/errors.h, ui/dialogs.h, ui/messages.h) and gain the two wizard headers that the pages drop.

Still to check: whether anything else calls TfrmMain::SendRMail, and the header declaring it. Tests should pin down three things. Adding from a page opens the wizard in Add mode with apptId -1 and the right key. Editing passes the real apptId and gives Edit mode. afterPlanChange runs only when the wizard is accepted. A reminder tick after openDataStore should still schedule without cursors.